The whole-run test drives the timekeeper and a real drone as two separate processes on loopback. It assumes the timekeeper will connect to a drone found by name, and that it will invite the drone again by that name after the drone is killed and restarted. The drone link now connects only to drones that have been paired with keys, so this test no longer describes how the laboratory really runs. The test needs to pair the two processes before the run starts. The drone also has to come back after its restart as the same paired device.

Today the test starts the drone with a bare constructor, DroneProcess("Bench drone"). Midway through it kills the drone, and once the timekeeper reports "Connection lost" it builds a fresh one the same way. Nothing in the test gives either process an identity or a list of paired peers. That used to be fine when the timekeeper remembered the last drone by name. Pairing now goes by key, so a stranger is no longer auto-invited. An unpaired drone would stop at the pairing panel instead of appearing as connected, and the screens this test walks through would not follow.

I want the test to pair the two processes ahead of time from outside, not by clicking through the pairing panel, which another test already covers. TimekeeperProcess makes its identity before it starts and exposes configFolder(). DroneProcess now takes a Pairing mode and a config home and exposes its own configFolder(). Pairing::withThisProcess does not fit here, because it pairs the drone with the test process's own folder and not with the separate timekeeper process. So I pass Pairing::none and call LinkPairing::pair once on the two folders, right after the timekeeper is constructed.

The restart is the tricky case. With no config home, each DroneProcess gets a temporary home of its own, so the restarted drone would come up with a new key and the timekeeper would not invite it. I keep a QTemporaryDir for the drone's home that lives for the whole test and build both drones through one startDrone lambda, so the second drone reuses the first one's key. The test should still check that the restarted drone receives the current instruction state, which shows it was re-invited.